The monkey test drives every secondary window at random, but the new "Pignons et chaîne" sprocket window is not among them. Nothing checks that random typing, table clicks, closing and reopening, or a restart leave that window and the app in a sane state. It should be one more window the monkey opens, fills with sensible values, pokes at and closes, like the chain calculator. The sprocket window is not a dialog and only exists once first opened, and it relists on every edit, so it is a likely place for crashes that only random use finds.

Today the monkey keeps a table of `Secondary` entries. Each one has a factory that returns a `QDialog *`, a `beforeShow` hook and a close button. The window that is open is tracked as a `QDialog *`, and `noteClosing` takes one too. The sprocket window does not fit that shape. It derives from `AnalysisWindow` rather than `QDialog`, it is not modal, and `forms().Sprocket` stays null until the window is first opened. So the first step is to widen the factory, `noteClosing` and the `open` pointer to `QWidget *`. The dialogs still convert implicitly, so the existing entries keep working unchanged.

The new entry's factory cannot just read `forms().Sprocket`, because that pointer may be null. It calls `ui::openWindow(ui::Window::Sprocket)` first. That creates the window on first use, and again after a restart, which probably discards it. The factory then returns the pointer, with a `static_cast` to `QWidget *` so the lambda's return type matches. `beforeShow` has nothing to do. The close button is `S_Schliessen`. That lambda dereferences `forms().Sprocket`, which is fine because it only runs once the window is the open one, after its factory has run.

Next is how the monkey sorts a window's controls. Editable line edits and memos count as edits. Combo boxes count as choices. Children of a `TUpDown` count as spins. The sprocket window's main content is a `QTableView`, which fits none of these buckets, so the monkey would never touch the list. I add `QAbstractItemView` to the choices so that random clicks land on the table. That way, selecting rows while the model relists underneath gets exercised. Other windows may hold item views as well, so they will now get clicked too. That should be harmless and is more coverage.

The "sound values" list gains the sprocket fields, so the monkey can return the window to a plausible state. The values follow the chain calculator's first worked example: 15/45 on 110 links of 1,56, sag 2. The ranges are 13–17 and 39–51, which match the window's default spreads around the present pair. There are 20 mm of axle travel each way and a tolerance of 2. Values are only typed into fields that exist, are enabled and sit in the window being repaired, so a missing or disabled field is skipped.

When the monkey decides to leave a window, it repairs the Form6 window one time in three instead of closing it. I extend that to the sprocket window, since its fields take the same kind of random text and a repaired state is worth exercising. `noteClosing` still only records what Form6 and Form7 write. If the sprocket window persists its entries, the monkey does not check them yet, and that needs a look later.

The test itself should pin down a few things. The app must survive the whole random run with the sprocket window in rotation. The window must be recreated cleanly after a restart. The existing checks that the chain calculator and race log keep their last values must still hold. These behaviours go through `forms().Sprocket` and the table view, so the focused sprocket tests cover the exact numbers, and the monkey only has to show that nothing breaks.